sonabrix-batch has two gaps with multi-track media. It always converts whatever audio stream the library judges best, so a user cannot pick a film's second language or leave out a commentary track. It also gives no way to see which sound tracks a file holds. Users need to be able to list a file's sound tracks, choose one by number, and otherwise get the main track. The help text should also say which output types keep tags and the cover picture, so that users know what they will get.

Today the command-line parsing here builds a RecBatchOptions. It starts from StartUpChoices, then reads the type, quality and profile values. Nothing in it speaks about sound tracks. On the worker side, the stream comes from av_find_best_stream, and only a fixed set of text tags is copied. The worker is changing to choose the main track itself or honour a new -track N, and to gather and place tags and the cover through separate helpers. This parser has to feed that choice through and offer the listing.

The track options should be shared, so I add TrackCommandLineOptions to the parser and read them with ReadTrackOptions from a TrackOptions header. Other front ends can then use the same definitions. The reader fills a local soundTrack and options->ListTracksFile, and it can fail with an error like the other value readers. When a listing is asked for, I return true straight away, before StartUpChoices and the type and quality checks. A listing converts nothing, so conflicts such as quality together with profile should not block it. The batch runner then sees ListTracksFile, prints the lines from SoundTrackLines and exits. Otherwise the track goes into choices.SoundTrack, and that probably becomes -track for the worker. Zero presumably means "main track", since -track only accepts values from 1 up. How it is handed to the worker still needs a look.

The help description gains two short sentences. One says which types keep tags and cover (MP3, M4A and OGG both, WAV the common tags, AMR, AAC and AC3 none). The other says how the main track is picked: the one marked default, else the one with the most channels that is not marked commentary or impaired. Tests should pin down several cases: listing mode skips conversion validation, a bad track value is rejected as a command-line error, an absent track leaves SoundTrack at 0, and a given track reaches the choices unchanged.